The starter settings loader trusts the stored counts, TaskCount in Config and Count in each group section. It loops over every index up to that number, even when the file holds far fewer task sections or TaskFile keys. A damaged or hand-edited ini with a huge or wrong count makes loading slow or produces phantom empty groups. Loading should read only the entries the file actually holds, so a bad count does no harm.

Today LoadStarterSettings reads TaskCount and walks i from zero to that number, building a group for each index. Each group's Description falls back to the section name, so a missing section still becomes a group. Inside each group it reads Count and walks j the same way, reading TaskFile keys and skipping empty paths. A count of a few million means millions of lookups and bogus groups. The ini class now offers CountedSections and CountedKeys. They take the count, keep only the indices below it whose named section or key is really present, and return them sorted and unique. Using those here matches the watchdog and device task loaders.

I pass prefix "Task" with two digits for the sections. The key side uses the group section, prefix "TaskFile" and two digits. I still need to check that GroupSection and TwoDigits really produce "Task" plus two digits. Otherwise the found numbers won't line up with the names read. Gaps in numbering now just skip. A test should cover a large TaskCount with two real sections and give two groups, and a Count that exceeds the TaskFile keys.